The balance-sheet golden test only checks the sample projects with their built-in figures. The profit-and-loss golden test can already overwrite sample rows from F lines in a golden file, but the balance-sheet one cannot. We want balance-sheet golden files to carry F lines as well, so the whole road is checked with fractional and other amounts and not just one fixed set of numbers.

Today the P&L golden test has a file-local applyFigures. It takes a 17-field F line, checks that the table is DBCMADirectExp, DBCMAProjectionDtl or DBCMAInterestDtl and that the column is cParticular, nIGDID or '-'. It then builds an UPDATE of the ten year columns, and of direction and percentage only when the direction is not '-'. The row is keyed by client code, project id and cType, plus the column value when the column is not '-'. It expects exactly one row to change. The balance-sheet test needs the same behaviour. Copying it would let the two tests drift apart, so I am moving it into the shared helpers as ApplyGoldenFigures, declared in the helper header, which then also needs QStringList.

The P&L test calls the shared function, and the balance-sheet reader collects F lines and applies them after makeCurrent and before the engine runs. Because more golden files now share one database, each case needs its own client code, so the code gets a running counter. Otherwise the UPDATE could match rows of an earlier case and return more than one. The exact-one-row expectation is the test's pin here: it catches a wrong key or a duplicate client.